Integers go out to text through `format_integer`, which calls `snprintf` with a printf-style format string for a plain decimal. That pays for runtime format parsing and pulls in `<cinttypes>` only for the `PRId64` macro. Integer printing should produce exactly the same decimal text, with less overhead.

Right now `format_integer` sets up a 32-byte buffer and calls `std::snprintf` with `"%" PRId64`. It then builds a `std::string` from the returned length. That means locale-independent work is going through the C formatting machinery, which parses the format string at runtime on every call. The length also comes back as a signed `int` that I have to cast. `std::to_chars` from `<charconv>` writes plain base-10 digits for a `std::int64_t` directly. It returns a pointer to the end, so the length is just `end - text`. Once `PRId64` is gone, `<cinttypes>` has no other use here and can be dropped.

A 24-byte buffer is enough, because the longest value, `INT64_MIN`, needs 20 characters including the minus sign. So to_chars cannot fail, and I only read `.ptr` without checking `ec`. I'm leaving `format_float` alone for now, since floating-point to_chars support varies by toolchain. A test should pin zero, negative numbers, and both `INT64_MIN` and `INT64_MAX`, and check that the output is identical to the old format.